The connection's traffic figures (bytes sent and received, send and receive speeds) probably reach the window as several separate modem events, so it can see a mix of old and new figures. They should arrive together as one event that the window handles in one go.

Today CMessageLoop only posts modem events that carry a code and a single 64-bit value, so the figures have to travel one by one. I want the message-loop target to post one message that carries a whole ConnectionStatistics. WindowMessage gets a statistics member and a constructor for it that sets WM_MODEM_EVENT and MODEM_EVENT_STATISTICS. Its other constructor has defaults, so the existing four-field brace form in PostModemEvent and PostRasDialEvent still compiles. Packing the figures into value or text would be fragile. Push stays the single way into the queue.

While I'm in Push, I'll move notify_all out of the locked scope. A waiter woken while the lock is still held would only block on it again. Every IModemEventTarget now needs the new method, including the test doubles, which should discard or record it. Tests should check that the window takes a statistics message and shows its figures, and that the start is stamped when the connection comes up.